Several test files carry their own private copy of the same tone-amplitude measurement: a sine/cosine projection that reports how strong a given frequency is over a sample range. The spectral eraser tests and the stereo-view editor page tests each define it, each reading a file-local `Rate` constant. One waveform test also builds its test tone by hand instead of using the shared sine generator. The copies can drift apart, and the measurement cannot be used at another sample rate without yet another copy. The measurement should live in the shared test support code and take the sample rate as an argument. An empty range should not produce a division by zero.

Right now the spectral eraser test file has a local `amplitudeAt(x, frequency, first, end)`. It projects `x[first, end)` onto a sine and a cosine at `frequency`, builds the phase from the file-level `Rate`, and returns twice the magnitude divided by the range length. The stereo-view page test has an almost identical copy that differs only in comment wording and in whether the length is kept in a local. Neither copy guards the division. A range with `end == first` would divide by zero and give NaN or infinity, and a NaN fails every `<` and `>` comparison in a QVERIFY.

The root problem is duplication. Both files need the measurement, so each wrote its own, and both depend on a global they happen to define. The shared `TestSupport` namespace already offers `sineWave(frequency, seconds, sampleRate, amplitude)` and takes the rate explicitly. A shared amplitude helper fits there in the same style: a declaration in the header with the explanatory comment, and the definition next to `sineWave` in the source file.

I could keep each local function as a thin wrapper that calls the shared one with `Rate`. Those wrappers would still be repeated in every file. Passing the rate at each call site costs one extra argument and makes the rate visible where the measurement happens. So I will delete the local copies and call `TestSupport::amplitudeAt(x, frequency, Rate, first, end)` directly. In the shared version I will return 0.0 when `end > first` fails, so an empty or inverted range reads as "no component" and does not poison the comparison. The loop will not run in that case anyway, so `s` and `c` stay zero and 0.0 matches what the projection would say.

Each call site changes in the same way. In the eraser file these are the 5 kHz before/after check, the half-strength 3 kHz ratio check, the 10 kHz dab check on `widget.sampleList()`, the per-channel 3 kHz check on `afterRight`, and the both-channel check on `widget.sampleList()`. The QVERIFY2 in the stereo-view test calls the helper twice, once for the check and once for the message, so both calls change. The eraser file needs `#include "TestSupport.h"` at the top. The other file already uses `TestSupport`, so it probably includes the header already. While I am doing this cleanup, the waveform zoom test that fills a 30-second 0.9-amplitude 3 kHz tone by hand can use `TestSupport::sineWave(3000.0, 30.0, rate, 0.9f)`, and it needs the include too. I still need to confirm that `sineWave` uses the same phase convention, sin(2π f i / rate) scaled by the amplitude, so that the peaks the test checks do not change.

The arithmetic of the shared helper must match the old copies exactly: the same phase formula with `sampleRate` in place of `Rate`, the same factor of 2, and the same normalisation by the range length. The thresholds in these tests are tight, for example a ratio within 0.01 of 0.5 and a drop of at least 40 dB, and any change in scaling would move them. The header comment keeps the caveat that the range should hold many periods, because the projection is only accurate when it covers many cycles of the frequency.

For verification, the existing tests are the main check. With identical maths, every threshold should pass as before. A small direct test of the helper would also help. A pure sine of amplitude 0.5 over a range of many periods should read close to 0.5 at its own frequency and close to zero at an unrelated frequency. An empty range should return exactly 0.0, which pins down the new guard.